The IniFileTest fixture always uses the same fixed directory under the system temp path and wipes it in SetUp. Two test processes running at the same time, such as parallel ctest jobs, can delete each other's files and fail at random. Each run needs its own private directory.

Right now SetUp builds dir_ from temp_directory_path() plus a constant name, "tavix-fw-ini". It calls remove_all on it, recreates it, and points XDG_CONFIG_HOME there. The name is shared by every run of the binary. If tests run in separate processes at once, which is how gtest_discover_tests-style runners probably work, one process's remove_all can wipe another's config files partway through a test. The fix is to append the process id, using getpid() from <unistd.h>. The file is already guarded by #ifndef _WIN32, so the POSIX header is fine here.

I prefer the pid over a random suffix or mkdtemp. It is deterministic within a process, it keeps the existing remove_all/create_directories flow, and it is unique among processes running at the same time. A reused pid only matters if a stale directory is left over, and remove_all clears that first. TearDown probably cleans up with dir_ as well, and that still needs a look. A test for this would run two instances in parallel and check that neither sees the other's files.